The test of the default config text does not really check the text. It looks up each field name from the numeric and choice field tables and only asserts that the names occur in that order. Because the writer reads the same tables, a wrong name, a wrong value or a misplaced field would still pass. I want the test to pin the actual default text: how it starts, where the numbers meet the choices, and how it ends. Then a regression in the output shows up.

Today TheTextNamesEveryFieldInImageOrder does three things. It checks, through the rfind-at-zero idiom, that DefaultText begins with format, PING, A232, B232 and ACP with their values. It checks that the text ends with EV_BGL_OUT set to false. It then walks NumericFields and ChoiceFields, finding each quoted name after the previous one. That walk is close to circular, since the expectation comes from the tables the text is built from. It also says nothing about values, and a name turning up inside some other line could satisfy it. I would rather compare against literal expected text, which is the stronger check.

I will rename the test to TheTextOfTheDefaults and add a comment saying the fields come in image order and the choices follow. The prefix check will use starts_with and extend through ACN at 11 and VMX at 120. A middle check will look for TBGL at 5 followed directly by BZ_ACP true, which is probably where the numbers end and the choices begin. The end check will cover BZ_BGL_WH false, EV_BGL_IN true and EV_BGL_OUT false, with the closing brace and newline. Each assertion streams the whole text so a failure is easy to read. The map and regex includes in another file also go, probably because nothing there uses them any more.